Factorising a large number today relies on trial division. Trial division only gets through numbers whose factors are small, and it can leave a remainder unsplit. We want the full prime factorisation of a well-formed number, smallest factor first, found quickly even for numbers of hundreds of digits. The caller must be able to stop a long search and keep the factors already reported.

The header exposes PrimeFactors, which hands out factors through a callback, leaves what it cannot split in `remainder` and can count passes. That is fine for small inputs. But for a number with two large prime factors, trial division never finishes in useful time. I'll add a separate entry point beside it rather than change PrimeFactors, so existing callers and its counting of work keep their meaning. The new function does trial division by the primes below 2^16 up to the square root of what is left. It then runs Baillie-PSW, Pollard-Brent rho and ECM, and it never gives up. Each factor it reports is proven prime by trial division or is a Baillie-PSW probable prime.

A long search needs a way out, so I'll take an optional `std::atomic<bool>*`, which means adding `<atomic>` to the header. The function checks it often enough to stop within milliseconds. The result is a three-way enum: Complete, Cancelled, or TooLarge for a record that is not well formed. Tests should pin down that the output matches PrimeFactors exactly on small numbers. They should cover strong and Lucas pseudoprimes, Carmichael numbers and Fermat numbers, plus products of random known primes in sorted order, with repeated primes included. They also need a case where cancellation is set.